Three benchmark programs each replace the global allocation functions on their own to count heap use. Two of them paste near-identical size-tracking code. The third counts allocations with a different, simpler replacement that tracks no byte sizes. The copies have already drifted apart: one counts bytes and allocations, one counts bytes only, one counts allocations only. I want a single shared heap counter that all the benchmarks use, so their numbers mean the same thing and a fix lands in one place.

In this benchmark, operator new is replaced with a version that mallocs a block of `alignof(std::max_align_t)` extra bytes and stores the requested size in front of the returned pointer. It adds that size to the file-local `liveBytes` and increments `allocations`. Delete reads the size back, subtracts it and frees the block, and the array and sized forms forward to these. `retainedPerLine` reads the two globals before and after a fresh `seq` assembles the text. The memory benchmark uses the same scheme without `allocations`. The simulator benchmark keeps an atomic counter, mallocs without a header, and has to silence gcc's mismatched-new-delete warning. Three divergent copies is the real problem.

I'll move one replacement into a shared bench header and expose `bench::liveHeapBytes()` and `bench::heapAllocations()`. Each benchmark then only reads values. Keeping the globals reachable by name would spread mutable state again. The shared version has to carry the size header, because two programs need live bytes, and it has to count allocations for two of them as well. Its sum and count types must fit how the callers use them: here as `size_t`, in the simulator as `unsigned long long`. Whether the count stays atomic still needs a look. The simulator used atomics, but these single-threaded loops probably don't need them.

Since replacement functions must be defined exactly once per program, the header is fine only while each benchmark is its own executable. I should confirm the build links them separately. A check should show an empty region reports zero allocations and zero net bytes. A new/delete pair should return `liveHeapBytes()` to its prior value. Array forms should count the same way.